When the cursor leaves a newly appended or inserted row that nobody typed into, the table posts it as a real record, so blank or default-only rows pile up. Moving away should drop such an untouched row. Editor grids also need keyboard append, insert and delete.

Today checkBrowse posts any pending Edit or Insert before the cursor moves. A row created by append() or insert() and never touched, or filled only by defaults and the onNewRecord handler, gets stored as data. I want a modified flag in Private. The setter path that marks changed will set it. edit(), append() and insert() clear it, and append() and insert() clear it after onNewRecord runs, so defaults don't count. A public isModified() exposes it, and the grid can use it to avoid appending twice on Down. checkBrowse will post when modified and cancel otherwise.

The tricky case is setPosition. Cancelling a row inserted before others shifts the visible positions. So I record the stored row at position p first, run checkBrowse, then resolve that row again with positionOf, clamping if it is gone. Tests should pin these down: defaults leave isModified false, prior() drops the row and lands on the former current record, setPosition after an insert before A reaches B, and a typed row is kept.